The launch-resolution code uses the local name `spec` for the LaunchSpec values it builds and passes around. That name is too generic and reads as if it were the signed manifest or some schema definition. It is really the concrete launch plan derived from that manifest. Rename these locals and parameters consistently across the parser, the resolver, the command builder and its declaration, the unit tests and the fuzz harness, so that readers see one clear term. Behaviour, error texts and the LaunchSpec type itself must stay exactly as they are.

Today ParseLaunchHint builds a LaunchSpec local called `spec` from the PayloadReader fields: executable, interpreter, kind, script, transport, the legacySystemInterpreter presence flag and the string args. ResolveSignedLaunch then takes a second `spec` from ParseLaunchHint. It defaults the transport with DefaultTransportFor, picks the program for the GrantsProgram permission check, and copies the result into `out`. ResolveLaunchCommand and its header declaration also name the parameter `spec`. The same word turns up in the manifest-handling code around them, which is why it reads ambiguously. I want a single name, `plan`, for the resolved launch values.

This is a pure rename, so I keep every field access, condition and message string identical. The "argument rejected" refusal stays. So does the "launch permission denied" text, and so do the legacy-interpreter program selection order and the `out = plan` copy at the end. I am not renaming the LaunchSpec type. That would ripple further and change a name callers use. Changing only locals and parameters leaves every signature the same as far as callers can tell. Parameter names in a declaration don't affect linkage, but I still update the header so it matches the definition.

Every use in the tests and the fuzzer changes too. That covers the FailureTexts test local, the resolve lambda and its out-parameter, the Resolve helper in the fixture, and the `spec` member of the Case struct. Any designated or positional initializers of Case still need a look, in case they refer to the member by name. The existing expectations already pin behaviour down, including the S(...) equality checks, the transport defaults to "stdio" and "ws", and the executable path. They should pass unchanged. I'll also search for leftover `spec` identifiers so the term doesn't end up half-renamed.